Many test fixtures repeat the same setup: open a test site, log in as the test admin, build an AppContext with a recording notifier, and create the data modules. Each copy reports failures a little differently. This file's SiteContext is one of those copies. Tests need one shared way to get a logged-in site with its data modules, so that fixtures stay short and consistent.

Today SiteContext builds its own TestSite from a backend that defaults to Sqlite. It calls checkLogin with kTestAdmin and kTestPassword, then constructs an AppContext with a RecordingNotifier and calls createDataModules. It records the first error in a problem string that ok() checks. system() reaches through context->global() to the GlobalIDHR connection. Other fixtures do the same steps inline, so I am moving them into a shared LoggedInSite helper that exposes ok(), error(), context, notifier, site and a connection(id) accessor. Some fixtures also need demo content, so it takes a SiteContent argument.

SiteContext keeps its name and its system() method, so the template command tests that use it stay unchanged. It now derives from LoggedInSite and inherits its constructors, and system() becomes a one-liner over connection(). This only works if LoggedInSite's constructor defaults match the old behaviour: Sqlite, no demo content. Any caller that read the old problem member needs a look, because those callers probably now use error(). The includes shrink to loggedinsite.h. The existing tests should pass unchanged. The points worth pinning down are that a failed login or module creation still leaves ok() false with a message, and that connection() returns the same database as the old path did.